A catalogue made by the release before schema versions has to be brought up to date the first time it is written, without losing records or changing bookmarks. A catalogue from a newer version must stay readable but never be written. Every writer on a database should get the same preparation, so no write path slips past it.

Today `Recordset::prepareWrites` returns early once `m_writing` is set. On the first write it calls the free function `prepareForWriting(*m_db)` directly and then clears `m_hasFileIndex`. `RecordAppender` calls the same function itself. So each writer decides for itself when the database gets prepared. Nothing refuses a write to a catalogue the program must not touch, and the recordset only checks the first time. I want the database to own the step: `Workspace::OpenDatabase` installs the hook and reopens a newer catalogue read-only. The recordset then calls `m_db->prepareWrites()` on every write. That way a read-only database refuses every time. If the call throws, `m_writing` stays false and the next attempt runs it again. The database probably has to guard the migration so it runs only once, and that still needs a look. I still clear `m_hasFileIndex` on the first write, because the migration can add the file index. `resetScans` has no callers, so I drop it and its declaration.

The tests should pin down several things. A query leaves the fixture's bytes unchanged. The first `Update` migrates the catalogue: the version is set, the records match the listing, the bookmarks still resolve, and the new rowid goes above every earlier one. An edit of a version-99 catalogue throws and leaves the file untouched.